The undo command ignores the "BackupFolderPath" setting. When --backup-folder is not given, it always looks for the run's backups in "Backups" under the data folder. A user who has set a custom backup folder for runs therefore cannot undo a run without passing the folder again by hand. Without the option, undo should read the same setting the runs use, fall back to "Backups" in the data folder only when that setting is empty, and say so in its help text.

Today RunUndo fills request.backup_folder from o.backup_folder when it is given. Otherwise it uses io.program_folders().data_dir / "Backups". The settings are never consulted, so a backup folder configured through "BackupFolderPath" is invisible to undo. The runs probably save there, and undo then looks in the wrong place, either not finding the run or not finding the newest one for --last.

My plan is to load the settings the way a run does, through LoadRunSettings with TSettings::Instance() and the "undo" context, rather than reading the settings file ad hoc. That keeps the handling of a missing or broken settings file consistent with the rest of the CLI. The precedence is that an explicit --backup-folder wins. Otherwise I take settings.String(SettingKey::kBackupFolderPath). Only when that resolved string is blank after Trim do I fall back to the data folder's "Backups". Whitespace-only values count as empty, so a stray space in the setting does not become a relative path. A --backup-folder of only spaces also falls back, which seems acceptable. Run-name validation and the usage errors stay ahead of the settings load, so bad arguments still fail without touching settings. I also need to check whether LoadRunSettings can fail or print warnings, and how that should affect the exit code.

The help text of --backup-folder should state the default chain. I'm adding the includes for run_job.h and settings.h. Tests should pin three cases: option given, setting given, and both absent or blank. In each case the request should carry the expected folder.